When direct execution, a catalog function or the type information runs the prepare inside its own call, the trace shows SQLPrepare's entry line but never a matching exit line, so indentation keeps drifting deeper for the rest of the trace. Every nested prepare should close its own line so the trace returns to the caller's level. A statement's kept text should also be re-preparable exactly as given, embedded NULs included, and a catalog request's text should never be re-prepared.

Today DoPrepare writes the SQLPrepare entry line itself because only it knows which request the host level chose, and it leaves the exit line to whoever called it. For the SQLPrepare export, that caller is the StmtEntry guard, which writes the exit line. Direct execution, the catalog requests, the type information and EnsurePlan's re-prepare have no such guard around the prepare, so every nested run opens a level and never closes it. Asking each of those callers to write an exit line is a poor fix. The entry line is only written when TraceLevel is at least 4, and only the prepare knows whether it got that far. So I give DoPrepare a PrepareRun parameter. It defaults to Nested, so existing callers need no edits. Only the SQLPrepare export passes Export, because its guard already closes the line. The steps run under the lock in a helper that reports through `entered` whether the entry line went out, so a nested exit line is written only then.

The same header comment also has to describe SqlStrLength. KeepText now records the text's full length, or 0 when it keeps a catalog request. EnsurePlan re-prepares from that length instead of stopping at the first NUL. It refuses with S1010 when StmtState is below 2 or when there is no re-preparable text. Tests should cover four things. At trace level 4, SQLExecDirect and a catalog call must leave the indentation where it began. Re-preparing after a cancel must keep a text with an embedded NUL whole. SQLExecute after a catalog function must fail with S1010, and so must SQLExecute after a failed prepare.